When a probe's USB device cannot be opened because another program already holds it, the install session reports a plain generic failure. The user is told that something failed, but not that the device is busy, and not which program has it. Such a failure should get a kind of its own, distinct from a denied permission and from other failures. Where the user is allowed to see it, the report should also name the process or processes holding the device, for example "PID 1234 (openocd)". This lets the user close that program and try again.

Today InstallSession::Run::failFrom checks whether the error is a UsbOpenError. It makes a single distinction: an OpenRefusal::Denied becomes FailureKind::PermissionDenied, and everything else becomes FailureKind::Failed. A busy refusal therefore ends up as a generic failure. The cause is in that mapping. The refusal already says "busy", but the session never passes that on. I'll add a DeviceBusy kind to the FailureKind enum. In the busy branch, the session will fill a new SessionFailure::holder string by calling describeHolders(processesHolding(refused->deviceNode())). It has to do that right away, while the other program still holds the node, because a later look could find nothing. I could put the holder text into the message instead, but then it would be mixed with the error's own text and clients could not read it out. A separate field keeps it structured.

In this file, the session result is serialised to and from JSON, so two things must follow the new field. First, the FAILURES name table needs a "deviceBusy" entry, and its size has to go from 8 to 9. If the size is wrong the array won't compile, and without the entry FAILURES.of would not know the new kind. Second, resultObject must write "holder" into the failure object, and resultFrom must read it back with toString(). When an older payload has no holder, it reads as an empty string, which matches the field's default.

Edge cases: for any failure other than busy the holder stays empty, and it can also be empty when the holding process belongs to another user. A test should round-trip a DeviceBusy result with a holder through resultObject and resultFrom. It should check that the kind name is "deviceBusy" and that the holder text survives. It should also check that a JSON result without a holder key still parses.